When Corvel is installed system-wide (for example into /usr/local by a root-run install), it should keep its databases, attachments, pictures and help pages in the per-user data folder. Today it writes them beside the binary whenever that folder happens to be writable, and that breaks the install layout. Portable copies should keep using their own folder.

Right now initAppDir takes the program's absolute folder and falls back to QStandardPaths::AppDataLocation only when writableFolder says the folder cannot be written. That works for a portable unpacked copy. An installed binary in `<prefix>/bin` can still be writable, though, for instance when a user installs under their home prefix or runs as root. Then 数据库/, 附属/, 图片/ and 帮助/ end up inside bin, and the data is shared across users. Writability alone cannot tell the two cases apart. I need a positive sign of installation. The desktop entry that an install puts in `<prefix>/share/applications` is such a sign. So I check for it relative to the program folder, via `../share/applications/org.corvel.Corvel.desktop`, and pick the per-user folder when it exists or when the folder is not writable.

I keep the id in one header constant so the check and the installed file name agree. main's setDesktopFileName uses the same id without the suffix, so windows match the entry and its icon. The install rules probably need a look to confirm the entry is installed under exactly that name. A test should pin down three cases using a temporary tree. A writable bin with a sibling share/applications entry resolves to AppDataLocation. The same bin without the entry stays portable. A non-writable folder still falls back.